The rule that turns a break, continue, return or throw into an error, when it reaches native code that cannot pass it on, is copied in at least three places: the series sort comparator, the block sort comparator and the object code. The copies can drift apart. One shared definition should serve every such boundary, so that each exit always raises the same error.

Right now the series sort's call_comparator has its own static `escaped`. The object code has `raise_stranded_exit`, declared in the object header. The block sort's sort_compare_func repeats the switch inline. The first two are the same switch. Break fires err::throw_break, continue fires err::throw_continue, and throw fires err::throw_throw with stack::flow_value. Anything else falls through to err::throw_return. The block comparator differs: its default case only breaks, so any other status returns through comparator_order. I plan to move the function into a core stranded_exit header in namespace kaz. The object header will re-export it with a using-declaration, so object callers keep compiling. The series comparator calls it directly. For the block comparator, I guard the call on break, continue or throw. That keeps its current behaviour for other statuses rather than silently starting to fire throw_return there.

Edge case: the throw case has to copy flow_value into a local before firing. The shared body already does this. Tests should pin, for both sort paths, which error a comparator raises when it breaks, continues or throws, with the thrown value carried. Return from a series sort comparator should still raise throw_return. Object bodies should raise the same errors as before.